The calculator has no paper tape. A user doing a long chain of sums cannot look back at what was keyed, which operators joined the numbers, where a result was carried into the next calculation, or where an error appeared. The engine needs to keep a running record of the session as it happens. For the operator keys, that record must show the number each operator applies to, including a result that is taken further. It must also show error messages and the point where equals produces a result. This lets a user check a calculation, and later correct it, against what they actually entered.

Today `operator_key` runs `operator_step`, which moves the trimmed display into `registers_.operand` and possibly the accumulator. It then plays the clip and sets the sign indicator. `show_error` puts the message on the display and empties the registers. `equals` ends by adding the display to the grand total. None of this leaves a trace beyond the current registers, so the operator file needs hooks into the tape that the rest of the engine is getting.

The trimmed number is noted in `operator_step`, the place every operator and equals passes through with the keyed text, so the tape gets the number as typed. The tricky case is a number that was never keyed in this step. It happens when an operator follows a shown result, or when a different operator replaces the one already chosen. Then the display value is written as a carried line, but only if no number was noted yet. Checking `number_noted_` prevents a double line, since `operator_step` may already have noted one. I read `result_shown` and the previous sign before `operator_step`, because that step can change them. The carried note sits inside the non-empty-accumulator branch, so an ignored key writes nothing. Errors are noted inside `show_error`, which also covers overflow. Both successful paths through `equals` set `result_due_`, so the tape step can write the result once the key completes. It is probably cleared when that step is dropped.

Tests should pin down several things. `5 + 3 =` followed by `×` writes a carried 8. Pressing `+` then `+` writes nothing extra. `+` then `−` carries the display. Division by zero writes an error line. An ignored operator leaves the tape unchanged.